The default subgrade modulus for sand depends on the unit system. In SI it switches to a stiffer curve when the effective unit weight puts the sand above the water table. In US-customary units it always uses the submerged curve, so the same dry sand gets a softer default k in US units than in SI. The same sand should get the same modulus in both systems, above and below the water table.

Separately, the Reese sand warning for a friction angle outside 20–48 degrees is counted every time it is met, but its message block prints only once. The printed blocks should match the warning count.

Today `fn_Default_k` takes `gamma` but only the SI branch reads it. The SI branch picks the dry curve (4.14174883189844e-6·deg^6.416…, or 78739.0078125 above 40 degrees) when gamma exceeds 12.225000381469727 kN/m3. The US branch returns the submerged curve whatever the unit weight. The two submerged coefficients, 3.284046397311613e-5 and 1.2098290369522147e-7, already differ only by the kN/m3-per-pci factor (about 271.447). So the US dry curve is missing, not defined differently.

I'll build the US dry branch from the SI numbers divided by that same ratio. I'll take the ratio as the quotient of the two submerged coefficients, not from a separate unit-conversion constant. That keeps the existing US and SI submerged values consistent with the new dry ones. The water-table limit in pci is 12.225 divided by the same ratio, about 0.045036. The comparison stays strict, so a unit weight exactly at the limit still counts as submerged, as in SI. Angles of exactly 40 degrees still take the power law. I'll name the SI limit once and use it in both branches. The cemented-silt default in another file hard-codes 0.045 pci as its limit, which differs slightly. It should move to the same derived value so the two models agree, and a case on each side of 0.04503/0.04504 pci would pin that. A test should loop over several friction angles, including 40 and one above it, and over unit weights on both sides of the limit. It should convert the SI gamma to pci, convert the US result back, and expect a ratio of 1 within about 1e-6.

In `ReeseModel`, `Register_Warning(-302)` runs every time an out-of-range angle is met. The text block is gated on not being in print mode, on `pyset.FirstPass`, and on the `warned_` member, so it appears at most once. That makes the log disagree with the warning counter.

I'll write the block unconditionally next to the registration and drop `warned_`. The cost is repetition at every node and sweep, and the block will now also appear in print mode. That repetition is the intended behaviour, so I'll say so in a comment. The test should expect the message output to be the block repeated exactly `warning_counter(-302)` times, with the count above 1.